Form constructors repeat the same two-step pattern: create a component owned by the form, then set its name on a separate line. This boilerplate is noisy and easy to get wrong. Components should be created and named in one step, consistently across dialogs, with no change in behaviour.

In the TFormBrowsePars constructor, FormStorageRegistrationIniFile is created with new TFormStorage(this) and then named through SetName("FormStorageRegistrationIniFile"). That split between creation and naming is the same duplication being cleaned up in other forms. TFormStart, for example, builds its PaintBoxWork through a shared BuildControls helper from a Newcontrol header. A TFormStorage is not a visual control, so it gets no parent or bounds, and the table-driven BuildControls form is probably a poor fit. A small templated NewComponent<T>(owner, name) that returns the typed pointer fits better and keeps the follow-up setters where they are.

The owner stays this and the name string stays the same. SetOptions, SetIniFileName and Loaded still run in the same order afterwards, so the stored record should be read and written as before. I still need to check that this file includes the header that provides NewComponent. A test should confirm that the storage component exists under the same name and owner, and that the form's settings still persist.